The light glow overlay and ribbon buffers are faked in the test neighbours. The glow only logs its calls, and the ribbon release and recreate hooks do nothing to the shell's ribbon maps. The real glow and ribbon code should run instead. The lost-device test should then check the order of the device calls that really happen, not the fake glow log entries.

Right now the lost-device reset test expects KLightGlow::InvalidateDeviceObjects and KLightGlow::RestoreDeviceObjects in the call log, placed around the TextureManager calls. Those entries come only from the stub KLightGlow in the neighbours file. Once the real KLightGlow from effects/ is linked in and the stub is gone, nothing writes those strings, so the expectation no longer holds. The neighbour hooks ReleaseRibbons and RecreateRibbonBuffers still note their names, and they now also act on g_pDrawShell->ribbonMaps. They are the logged markers for the shell's release and restore steps.

So I swap the glow entries for ReleaseRibbons and RecreateRibbonBuffers. The InOrder check then states that ribbons are released before the texture manager invalidates, and rebuilt before it restores. The draw-call sequence stays the same. The glow's own state, such as its target, gets checked directly in the shell tests.